Every place that needs a full demo 990 with schedules (the schedule test fixture, the large-file recalc benchmark and the demo program) repeats the same eight calls, one per demo schedule fixture, plus the eight matching includes. When a schedule fixture is added or renamed, each caller has to be edited by hand, and the lists can quietly drift apart. I want one way to say "fill all the demo schedules" that every caller shares, so they all load the same set in the same order.

Right now the test fixture's setup connects the schedule modules, sets the schedule events, then calls FillDemoSchA, B, D, G, I, J, L and M one after another before F.Recalc(). The benchmark and the demo program's main do the same eight calls in the same order, each with its own include block. Nothing ties these lists together, so the only guarantee that the test, the benchmark and the demo describe the same return is that someone kept three copies in sync.

I'll add a DemoSchedules_fixture header with FillDemoSchedules that makes those eight calls in the existing A, B, D, G, I, J, L, M order, so any ordering dependence between fixtures stays as it is today, and the setup just calls that before F.Recalc(). Wrapping it in the shared fixture header rather than a local helper in this test file is the point: the benchmark and the demo program change the same way, and their later steps (Grow on the donor, grant and event lists, the depreciation override reset) stay after the one call as before. In this file I keep the DemoSchJ and DemoSchM fixture includes, since the tests probably still refer to something from those two directly; that needs a quick look, and the rest of the per-schedule fixture includes go. While I'm in the include blocks I'll put the calc headers in sorted order.

The existing schedule tests are the check: they should pass unchanged, since the filled data and the order are the same. A test that each schedule module holds data after the single call would pin the helper's coverage down.